The bracketed part of a wildcard, the text between "*<" and ">" such as "min=2 max=9 #4", is called a "spec" in the parser, its result type and its tests. Elsewhere it is spoken of as the wildcard's options, so readers meet two words for one thing. The code and tests should call it "options" throughout: the parsed value, the parse routine, the test names and the comments. Nothing about what a pattern accepts or rejects should change. This is a naming cleanup so the wildcard code reads consistently.

The wildcard tests exercise three things. One is a routine that parses the text inside "*<...>" into an optional value holding a minimum, an optional maximum and an optional capture number. The others are pattern validation, which reports the byte range of the first bad wildcard, and capture listing. The parse routine and its value are named after a "spec" (WildcardSpec, parse_wildcard_spec). The test struct, its field, one test name and a comment about where the first '>' ends the bracket use the same word. The word I want is "options", because the bracket holds a handful of independent, optional settings in any order and not one specification.

The fix is a plain rename. WildcardSpec becomes WildcardOptions and parse_wildcard_spec becomes parse_wildcard_options. In the tests, SpecCase becomes OptionsCase with an options field, and the WildcardSpecParse suite becomes WildcardOptionsParse. The capture test is renamed so it says captures are read inside options only, and the comment on "*<min=1>>" says the first '>' closes the options. I could instead keep the old names and add aliases. That would leave both words in use, which is the confusion I am trying to remove, so I rename outright.

Behaviour must not move. Every case in the parse table keeps its input and expected result. That includes blanks and tabs alone parsing to the defaults, keys in any order and any letter case, leading zeros in "min=007", and 2147483647 accepted as a capture number with 2147483648 refused. It also includes min greater than max, trailing junk and a space after '=' being refused, and an over-long number being refused. The validation cases keep their byte offsets, and the capture cases keep their results, for example 3 and 5 from "*<#3>a*<min=2 #05>#7". Those unchanged tables are the check that the rename is only a rename. I add no new cases, since no new behaviour arrives.

The declaration and definition of the type and the parse routine probably live in a wildcard header and source file that need the same rename. Any callers, probably the pattern matcher and validator, need to follow so the build stays whole. Comments and documentation that say "spec" for this bracket should be searched for and updated too. Not every "spec" in the project is about wildcards, though, so each hit needs a look before I change it.

For tests, the existing parse, validate and capture tables already pin what matters. I only rename the fixtures and suites so their names match the code. If they all still pass against the renamed functions with unchanged expectations, the cleanup has held.